The aspect-ratio grid always uses a fixed number of columns. On wide windows its cells stretch far too wide. It also offers no way to drop its cells and refill it. A report screen needs both: cards that stay at most a given width, with columns added as room allows, and a grid whose contents can be replaced when data reloads.

Today AspectGrid takes `columns_` from the constructor and uses it everywhere. It sets the row count in `rows()`, the cell width in `cellWidth()`, and row/column placement in `resizeEvent`. So the cell width grows without bound as the widget widens. I'll add an optional maximum cell width, where zero keeps the old fixed count. A single `columnsFor(width)` will return `columns_` in that case. Otherwise it returns the ceiling of width over (max + spacing), clamped to at least 1.

Because the column count now depends on width, `rows()` must take the width. `heightForWidth`, `cellWidth` and `resizeEvent` all have to use the same per-width count, or the reported height and the actual layout will disagree. Setting the limit calls `updateGeometry` and re-runs the layout right away. I'll also add `clear()`, which deletes the cells with `deleteLater` and empties the list.

Tests should pin down several things. With the limit at zero the grid behaves as before. Cells never exceed the limit by more than the spacing. At least one column appears even at small widths. The height shrinks after `clear()`.